When a drag that starts inside a multi-line text input ends up scrolling the text or the page, the press that began it still leaves its mark: the caret jumps to where the finger landed, and the drag may select text. On a phone, scrolling should never move the caret or select anything. A scroll-drag should leave the caret and selection exactly as they were.

Right now TextView passes the press straight to QPlainTextEdit. That sets the caret at the press point and starts a mouse selection. When the InputRouter decides the drag is a scroll, TextView gets no signal of it, so the editor keeps believing a selection drag is under way. It may also auto-scroll, which fights the router's own scrolling. The router already sends a touch-cancel event type, InputRouter::touchCancel(), and TextView::event can catch it.

My plan is to override mousePressEvent to remember the cursor and the viewport press position before the base class moves it. On touch-cancel I send a synthetic left-button release at that press position through mouseReleaseEvent, which ends QPlainTextEdit's selection state and its drag-scrolling. Then I restore the saved cursor, even if it is now off-screen. Restoring the cursor can scroll to make it visible, so I record the vertical scroll bar value first and set it back afterwards. The header needs the new override, the helper, and the two members. The existing scroll test should also check that the caret position is unchanged and that there is no selection after a drag.